The test helper that finds a visible settings window on a given thread does not build portably. Its window-enumeration callback is written in a form that not every toolchain accepts as the Windows callback type, particularly on 32-bit x86 targets. The helper needs to build and behave the same everywhere the tests run.

SettingsWindowOfThread passes a captureless lambda straight to EnumThreadWindows. That only works if the lambda converts to WNDENUMPROC, which is declared CALLBACK. On 64-bit Windows the calling convention makes no difference. On 32-bit x86, CALLBACK means __stdcall, and a lambda's conversion to a function pointer normally gives the default convention. Some compilers quietly supply a __stdcall conversion, but I probably can't count on every toolchain doing so. The lambda's return type is also deduced as int rather than declared BOOL.

The fix is to move the body into a named inline function declared BOOL CALLBACK and pass that function. It keeps the same logic: skip windows that are not visible or have no SettingsWindowStateOf, store the first match through the LPARAM, and return FALSE to stop the enumeration. I prefer this to casting the lambda, because a cast would hide a calling-convention mismatch rather than fix it. Since this header is inline code, the function must stay inline. The check is that the helper compiles for a 32-bit target and the tests that find the settings window still find it.